The card's check buttons, next to the tax code, VAT number, IBAN and payment card fields, need to open the matching check window with the field's current value already filled in. An 11‑digit entry in the tax code field is a company number, not a personal tax code, and should go to the VAT check instead. Stray spaces around a value should not reach the check window. Running a check must never alter what is on the card. This behaviour needs to be pinned down by tests so it does not quietly regress.

Each check button on the card (btnCodFisc, btnIva, btnIban, btnCarta) should open a modal check window for its field and hand over the field's text. The tax code button has to choose a window based on the content: a normal tax code goes to TfrmCodFisc, but an 11‑digit value such as "01234567890" is a company number and belongs in TfrmPartitaIva. The edit inside each window is not always named after the card field. The VAT window uses txtPartitaIva and the card window uses txtNumero. So any test needs both the window's object name and the name of its edit.

I'm writing this as one data‑driven test and not one function per button. The flow is always the same: set the field, arm a modal handler, click the button, inspect the window, close it. Only the names and values change. I'll use the fixture's existing set, click, text and onNextModal helpers. The onNextModal callback records the window's objectName, reads the QLineEdit named by windowField, and closes the window by clicking the push button whose text is "Chiudi". That is why QPushButton has to be included. The `ran` flag shows the modal actually appeared, so a button that does nothing fails the test rather than passing with empty strings.

The edge cases I'm covering are the company number going through the tax code button, an empty tax code (it still opens TfrmCodFisc, with an empty edit), a leading space on a VAT number, and a trailing space on a card number. In the last two cases the text handed to the window is trimmed. The IBAN case checks a plain pass‑through. If the buttons don't yet trim their input or route 11‑digit tax codes, the code behind those buttons probably needs a look as well.

Last, the test checks that the card field still holds exactly the value that was set, untrimmed. A check is read‑only and must not write the cleaned value, or anything else, back onto the card.